When an automatic job such as the scheduled scrapping of assets runs while another user holds the account set's write lock past the wait, the user needs to be told in plain Chinese. The message should say that the job could not finish because the data is in use by another user, and it should not show the database engine's English text. The engine's own words, such as "database is locked", should still reach the error log so support can diagnose the problem. Nothing should be half-applied. This should be covered on SQLite, where the lock wait is a real risk.

The job tests already cover the scrapping job running on its own, for example listing every card in ID order and reporting that nothing is left on a second run. They do not cover a job that meets another user's uncommitted write. The editor and bill-editor tests are gaining the same kind of case: a Chinese message naming the busy cause, no engine English in what the user sees, and the engine text sent to the error log. The job runner's result should follow the same split, so I want a case here that fixes that behaviour for EquipAutoBFRun.

I'll build it on SQLite only, inside a block for when LW_JOBS_PG is not defined. The PG build of this file probably words the lock differently, and the bill-editor scenario expects "lock timeout" there, so a shared assertion would not hold. The setup uses two Quarrydb11 connections on the account's data source. One connection opens a transaction and updates the equipment row, which takes the write lock. The other connection has SetBusyTimeout(100), so the job fails quickly instead of waiting out the default. ErrorLogCapture collects what gets logged. The job runs against the short-timeout connection and receives the whole connection, not the account object. The holder rolls back afterwards, so nothing leaks into later tests.

The test should check five things. The result is not ok. The message starts with "自动报废未能完成：数据正被其他用户使用". engineEnglish finds no engine English in it. The log contains "database is locked". Finally, the row's UseState is still "在用", which confirms nothing was scrapped. If the job code does not already map busy errors to this wording and log the raw text, it will need that change, and I still need to look at how its result message is put together.